The multi-image I/O component can neither scan nor show the save-parameter preview dialog. SelectAcquireSource, Acquire and DoPreviews always return false. A user of the thumbnail view therefore cannot scan pages into it. They also cannot adjust the save options (such as JPEG quality) for one image while previewing it, which the single-image I/O component already supports. DoPreviews(index, pages) should open the preview dialog for the parameter set of the given image, previewing the view's currently selected image. It should change that set only when the user presses OK and report whether they did. Scanning should insert each delivered page as a new image.

Today TVantixMIO's DoPreviews ignores its arguments and returns false, and the header says the dialog is not available in this build. The single-image side already goes through the shared preview hook, and its tests drive TfIOPreviews as a modal widget. So the multi version should build the same kind of preview request and run it through RunIOPreviews, not grow a dialog of its own.

The request previews the view's current image, but the parameters come from Params(index), so the edited set can belong to a different image than the one shown. I need to guard several cases: no attached view, no selected image or a selection out of range, and an index with no parameter set. The bitmap may have to be loaded from its file, so I fetch it with GetBitmap and must call ReleaseBitmap on every path, including when the fetch returns nothing. Lock preview comes from previewsParams_, and the language and font come from the component. Scanning needs its own TVXTWainParams owned by the component, and Acquire inserts pages at the selected position. The designer plugin also gets entries for the thumbnail and capture views.

In the test I attach a TVantixMView and check these points. DoPreviews fails before any image exists. With two images of different widths and image 1 selected, editing set 0 previews the 24-wide current image. A rejected dialog leaves the quality at 40. An accepted dialog writes 85 into set 0 and leaves set 1 at 40. An index of 5 with no image behind it returns false.